Failure messages from out-of-process model imports can give the wrong figures and the wrong blame. When a worker dies under bounds that the machine's inherited hard limits lowered, the reason quotes the request's bounds and marks the file as at fault. A wall-clock timeout quotes the request's backstop even when another one applied. When the helper program cannot be started, the same error repeats for every one of a game's many model requests. Reasons should state the limits that really applied, and should not blame the file for a machine limit. A missing helper should be reported once, with a plain statement that no model can be loaded.

Right now the Ended case passes the caller's request straight to ReasonOfEnd, so a worker killed by SIGPROF or an address-space limit is described using the request's processor and memory figures. The worker, though, may have run under lower ones. The helper now clamps to the inherited hard limits (BoundsWithinInheritedLimits) and reports the bounds it used in the Result as processorMicroseconds and memoryBytes. I copy the request, overwrite those two fields, and name the end from that copy. If either field differs from the request, the bound came from the machine and not from the file, so I clear failure.ofTheFile after ReasonOfEnd has set it. The TimedOut message has the same flaw. It should read result.wallClockMilliseconds, since a test's SetWallClock override can replace the request's value.

For NotStarted, the reason is produced once for every model request, and with a missing helper that means hundreds of identical lines. Callers probably stay silent on an empty reason, so I keep a function-local static holding the program that was last reported. When Program() matches it, I return with no reason. If a test calls SetProgram to point at another helper, that program's failure is still reported once. That is better than a plain boolean, which would hide the second failure.

Tests should cover these cases. A lowered limit should appear in the message and leave ofTheFile false. An unlowered bound should still blame the file. A timeout under an override should quote the override. A missing helper should give exactly one reason across repeated requests, and a newly set program should give one more. The static is not guarded against concurrent imports, which still needs a look.